The window icon, the application icon and the toolbar button icons are all drawn from SVG files each time the program runs. They should instead come out pixel-for-pixel as Qt would draw them, without the program having to render SVG while it runs, so the icons look the same wherever the app runs.

Today `buttonIcon` looks up each id in `kButtonIcons` and builds a `QIcon` from ":/icons/" plus the SVG file name. The `CMainFrame` constructor builds one from ":/icons/orthavel.svg" for `setWindowIcon`, and `CQuorvelApp::configure` does the same for the application. Each of these leaves the SVG to be rendered at run time.

My plan is for a build step to render each SVG ahead of time through `QIcon`, at fixed sizes. It writes raw `Format_ARGB32_Premultiplied` rows into `NAME-WxH.pixels` files under ":/icons/drawn". It refuses any result whose size, format or stride differs from what was asked for.

I want a single helper, `drawnIcon`, from `DrawnIcon.h`, that takes the same resource path the callers already use. That makes each call site a one-word swap and keeps the lookup in one place, rather than teaching `buttonIcon` and both window-icon sites their own rules. In the app file I drop `<QIcon>` and include the new header there too.

Several things still need a look. The build has to run the tool and compile its generated `drawn_icons.qrc`. I have to settle what `drawnIcon` does when a size or file was never pre-drawn. I should also check that every entry in `kButtonIcons` is listed for the tool. A test should check that `drawnIcon` gives exactly `QIcon`'s own pixels at each listed size for each icon, and should fix how an unlisted size is handled.